Several source files, this one included, are not laid out the way the project's formatter would lay them out. Short bodies are split over several lines, and some lines run past the column limit. Formatting should be consistent so that a formatter run leaves these files alone and later changes show no unrelated layout noise.

In this file two spots differ from what the formatter produces. next_document, which builds a document id by shifting getpid() into the high 32 bits and OR-ing in the incremented g_documents, has its one-statement body spread over three lines even though it fits on one. In run_call, the ternary that assigns next keeps its condition and the jsc_value_object_get_property call on one overlong line, with the nullptr branch hanging below it. I'll join the first onto a single line and break the second so the condition, the "?" branch and the ":" branch each start their own line.

This is layout only. The id computation, the property walk along the dotted function path, and the unref of owner keep their exact semantics, so no behaviour or test needs to change. The other files probably get the same treatment: merging short functions and case labels, and rewrapping argument lists and initializer tables. The right check is that the formatter reports nothing to change afterwards and that everything still builds and the existing tests pass.